When a row's state icon in the WListWindow report list is clicked, the list's iconClicked signal carries its control id, a leftover of a Windows-style notification code, rather than the row. Receivers should learn directly which row was clicked, without asking lastClickedRow().

Today pressedOwnWay checks that the press lands inside stateIconRect of row r. It then toggles that row's state image between 0 and 1, records r in lastClicked_ and emits iconClicked(id_). The id is the same for every click on a given list. Its only purpose was to mirror the old WLN_ICONCLICKED notification, which names the control. Under Qt, a slot already knows which list it is connected to, so the id tells it nothing. The row is the useful fact. Emitting r and declaring the signal as iconClicked(int row) makes the value self-describing. I still set lastClicked_ first so lastClickedRow() agrees with the signal. The WLN_ICONCLICKED constant and the comment about notification ids become dead and should go.

Every connection to iconClicked needs a look. Any slot that treated the argument as a control id must now treat it as a row. While here, I rename rowOfItemData's parameter to wanted so it reads less like the itemData call beside it. A test should click an icon and check three things: the signal's argument equals the row, lastClickedRow() agrees with it, and the state image toggles.